Today the command-line handling, the writing of the quick-query configuration file for -g, and the reading of the configuration (a -C directory, else the -c file, then the quick configuration) probably all live inline in main. That makes them hard to test on their own and hard to reason about. I want each of these steps callable and testable by itself, with clear rules on when a run is refused and how failures are reported, and with no change in what the program does for users.

My guess is that main now parses argv, writes the -g text to the fixed temp path and reads configuration all in one place. I can't drive any of it from a test without running the whole program. The header already declares helpers like value_query and collect_reset, so it is the natural place for these entry points. I also pull in the config and pool headers, because the new signatures need Pool and ImageSpec.

I'm gathering the parsed state into a RunSettings struct whose strings are pool copies, so they outlive argv handling. It records program, config_file, config_dir, store, copy_target, the draw/query/truncate/quick flags, the two retention day counts and the last -g text. Parsing returns an OptionsResult enum and not a bare int: refused means the usage line or another message is already out and the caller exits with 1. The two fixed quick paths become named constants so tests and main agree on them. Writing the quick config becomes its own function. It never follows a link, only writes over a regular file of this user with one link, uses mode 0600, and returns 1 after printing "main: fopen fail\n".

main then has to be rewritten to call these three functions, and the old inline code has to go. Tests should cover several cases: -C suppresses reading config_file; a -C directory that cannot be opened returns 1 without printing anything; hidden and non-regular files are skipped; the last -g wins; the quick file is refused when it is a symlink or has several links. The 365-day default for consolidated days with -t also needs a check against what main does today.